When the upstream reply to a task creation carries an id but also ends the session, the caller is told the submission was cancelled, yet the saved task record may still say "queued". The record should instead say the outcome is unknown, with no task id, and warn the user to check upstream before resubmitting.

The existing test for the session ending during creation covers the session going away mid-flight. It does not cover the case where the creation's own reply, here an id "nd-late" alongside code SESSION_REVOKED, is what ends the session. The answer then fails with SESSION_CANCELLED. I suspect the record update probably still takes the id from that reply and marks the task "queued", which contradicts the answer. The fix is to let the same run that withdraws the answer also decide the record, before the record learns the id. I prefer "unknown" over trusting the id. The caller was told the submission was cancelled, and a "queued" record would invite confusion, while "unknown" plus the warning prevents a blind duplicate submit. The submission path probably needs a look so the session-end decision governs the record write.

The test should pin down the SESSION_CANCELLED failure, the stored status "unknown", an empty taskId, and the exact error text. The record update runs on the blocking pool and finishes after the answer. So the test has to poll while the status is still "creating", with a bounded deadline, rather than assert right away.